The tests and the journal header are laid out unevenly. Some lines run well past the column width the rest of the code keeps to. One class body is indented by two spaces where everything else uses four. Trailing comments in structs drift out of line. Short switch cases sit on one line in one place and not in others. Include order varies from file to file.

I want these files brought into one consistent layout, with no change in behaviour, so they read alike and future edits show only real changes rather than layout noise.

The code works, but its layout depends on who last touched it. In the side-services test, the call to StoreRankingHost, the StartRun with its five planned messages, the MarkSent with a post link, the MarkUncertain, and the TestLogin call with its lambda all run past about a hundred columns. The journal header indents the public members of Journal by two spaces while the rest uses four. The trailing comments on RunSummary and on the test's Case struct are aligned to different columns. In the run-counting test, the Apply switch puts each case and its return on one line. This is pure layout. Every reflow has to leave the tokens exactly as they are.

I want to reformat the whole set mechanically to one style, not hand-fix the worst lines, because hand fixes drift again. The rules follow from what most of the code already does. Four-space indentation, a limit near one hundred columns, and aligned trailing comments are the obvious ones. Long argument lists break after the open paren, or keep the first argument on the call line and align the rest under it. Case labels get their statements on the next line. Long initializer rows in a case table go one field per line once they no longer fit. That makes the RoundTripCase rows tall, but it is what a consistent rule gives, and I accept it rather than carving out exceptions.

Includes need care. In the side-services test, chrono and sys/stat.h share a block. The rule I am following puts the C system header ahead of the C++ standard header, so sys/stat.h moves first. The fstream and sstream block stays separate. Reordering is only harmless if no header depends on another being included first. For chrono and sys/stat.h that is true, so the swap changes nothing in the build.

The strings need the most attention. Several tests search for Japanese text, such as the settings-file message and the password-field message. Wrapping must never split or alter a string literal, only move it to its own line. Those literals count as wide when columns are measured, so some calls wrap even though they look short. That is fine as long as the bytes stay the same. The Shift-JIS byte strings in the journal test are built with explicit lengths, and they must keep those lengths and their escapes exactly. The streamed failure messages after EXPECT_NE and EXPECT_EQ also have to stay attached to their assertion when the chain breaks across lines.

Other files come along too. The journal links test, the run-counting test and the journal header get the same treatment. The Scalar helper's sqlite3 condition splits at each &&. The long loop bodies over cases move onto their own lines under the for. Any other file the formatter touches should be checked the same way, and I still need to look at whether other sources in the project break these rules. Comments in the header, such as the long description of Open, are only reindented, and their words stay the same.

No new test is needed, since nothing observable changes. The check is that the build still compiles and the existing tests still pass with the same assertions. Running the formatter again over these files should change nothing, so the layout holds. Reading the result, I should look for any literal, comparison or argument whose meaning moved with the line breaks. There should be none.